The service helpers that stop and start a Windows service each open the service control manager and then the service in their own way. They also copy the service's state, checkpoint and wait hint into the wait's poll status in more than one place. The copies have already drifted: only the stop path explains why the error must be read before the manager is closed. I want each of these steps written once, with behaviour kept exactly as it is, so that a later fix to opening or polling reaches every caller.

Right now `stopService` and `startService` both call `OpenSCManagerW` with `SC_MANAGER_CONNECT` and return `GetLastError()` if that fails. Each then calls `OpenServiceW` with its own access mask. When the service cannot be opened, each reads the error, closes the manager and returns the error. The sequence is the same in both; only the access mask differs: `SERVICE_STOP | SERVICE_QUERY_STATUS` in one and `SERVICE_START | SERVICE_QUERY_STATUS` in the other. The poll callbacks also repeat three assignments from a `SERVICE_STATUS` into `service::PollStatus`. One sits in `waitForServiceState`, which reads through a pointer, and one sits inside `startService`'s own wait, which reads a local. No bug needs fixing here. The trouble is that the stop path carries the comment about reading the error before `CloseServiceHandle` can overwrite it, while the start path does the same thing silently. That is how the next edit ends up correct in one place and wrong in the other.

I'll put two small helpers in an anonymous namespace at the top of the file. One copies state, checkpoint and wait hint from a `SERVICE_STATUS` into a `PollStatus`. The other opens the manager and then the service with a given access mask. It hands back the manager through an out-pointer and the error through another. On failure it returns nullptr, leaves nothing open, and sets the manager pointer back to nullptr, so a caller never holds a dangling handle. The comment about reading the error before the close moves into that helper, so it now covers both callers.

I considered wrapping the handles in an RAII guard, which would also tidy up the later close paths. But that changes how both functions clean up after `ControlService`, the wait and `StartServiceW`. That is a larger change than this one, and I want the behaviour easy to check against what is there. Out-parameters fit the style already in the file: `waitForServiceState` hands its status back the same way. Returning a pair of handles would work too, but it would make the callers unpack a struct just to keep using the `manager` and `service` names the rest of each function already uses.

Ordering is the edge case that matters. `GetLastError` must be read right after the failing `OpenSCManagerW` or `OpenServiceW`, before any other call, and the helper keeps that order. Callers start `open_error` at `ERROR_SUCCESS`, but they only return it when the service handle is null, and every path that returns null writes the error first. So a success code can't leak out as a failure. Once the helper succeeds, both functions still own both handles. I still need to check that their existing close calls run on every later return, because that code stays as it is. `startService`'s poll keeps its own handling of a failed `QueryServiceStatus`, where it records `query_error` before returning false. Only the copy of the three fields moves into the helper.

Nothing outside this file should need to change. The helpers have internal linkage, and the public signatures of `waitForServiceState`, `stopService` and `startService` stay the same. `service::wait_for_state` keeps receiving the same poll, sleep and clock callables.

A test should pin down a few things. Asking to stop or start a service name that doesn't exist must return the system's error for that case, not `ERROR_SUCCESS`, from both entry points. A stop of a service that isn't running must still report `was_running` as false. The values a poll feeds to the wait must be the service's current state, checkpoint and wait hint, unchanged, which can be checked by starting a real service and watching it reach running.